Several test files each carry their own copy of a read-a-whole-file helper. Some use stringstream and some ostringstream, but they all do the same thing. The test support code should offer one shared way to read a file's full content, so the copies stop drifting apart and new tests can reuse it.

Right now the shared test support offers TempDir and Shell, but nothing for reading a file back. So at least four test files each define their own helper. Two call theirs Content and use a std::stringstream. Two call theirs ReadFile and use a std::ostringstream. Every copy opens the file with std::ifstream in binary mode, streams rdbuf() into the buffer and returns the string. When the open fails, the result is empty text rather than an error. That quiet behaviour is what the tests lean on, so the shared version should keep it and the header comment should say so.

I'll add test::ReadFile beside Shell, which means this file needs <sstream>. I'll also reflow the long mkdtemp pattern line and the one-line Shell body. The ReadFile copies become a using-declaration, and the Content wrappers forward to it. Their stream includes can probably go, but that still needs a look. A small test should check that binary bytes come back unchanged and that a missing path yields an empty string.